Users say or type index ranges in words, such as "set chan 1 to 4 mute on", "1 thru 4", "1 through 4" or "1 and 3 and 5". The command language only reads written forms like "1-4" or "1,3,5", so these sentences fail or act on the wrong objects. Sentences written in words should send exactly what their written forms send. For a fade, "to" must still name the level, not a range.

Today RunVerb passes the line through RewriteRaiseLower and then NormalizeSentence, reads word 1 as the verb and dispatches on it. Nothing turns range words into range text, so "1 to 4" stays three words. Word 3 is read as a single index, and the joiner and the second number land where the command expects other arguments. The join has to happen on the sentence text before normalizing and verb lookup, so that every later step sees "1-4" as if the user had written it. I will do it right after RewriteRaiseLower, so "raise"/"lower" sentences are joined too. Only verbs whose word 3 is an index range qualify: set, get, toggle, increment, decrement, change, mute, unmute, fade and fader. I match them by key prefix with KeyMatches and VerbLength, the same way verbs are matched elsewhere. Other verbs, such as "load fx 3 to 5", are left alone.

"to" needs care. For set and mute it means a range. After a fade's range it names the level, as in "fade chan 1 to -10", so the fade entries must not take "to". A per-verb flag passed to JoinIndexRange handles this. JoinIndexRange joins only whole numbers and repeats while joiners keep following. Tests should pin down each joiner, case-insensitive "Through", chained "and", "1-2 and 5", the fade "to" case and the unaffected "load". They should also check that words after the index ("fader to 4") stay as they are, and that a backward range is still refused.